The cost–efficiency front search has tests for its cheap end and for dropping dominated candidates. Nothing checks that its points are truly optimal. A front that misses a cheaper design at the same or higher efficiency would mislead anyone choosing between designs. I want a check against a small design space computed in full, so that a search which settles for poor points fails.

The existing tests in this file check the front's structure: that its cheap end matches the cheapest design and that dominated candidates are dropped. They never compare the front with the real space. That leaves a gap. The search can return a tidy, non-dominated list and still miss better designs that it never evaluated. The only way to know is to enumerate a space small enough to compute in full and compare. I take the 4-pole example and vary L over 110–170 and Z over 40–56. I switch off the class check and insulation so that most points stay feasible, and fit the winding. Then I run FindFront with SmallFront().

I walk every index pair through the variables' Count() and At(). For each pair I evaluate it, skip infeasible designs and count the rest. For every front point I assert that no design is strictly cheaper and at least as efficient. The failure message carries L, Z and the point's EFF so it can be diagnosed. Two guards keep the test honest. Requiring at least 3 front points stops an almost empty front from passing trivially. Requiring more than 20 feasible designs makes sure the enumeration actually exercised the space.